When a scene lists the "music" input, the soundtrack analysis starts its worker right after the scene is read. It then runs alongside the music loading and, worst of all, alongside the GPU device creation, which is the busiest CPU stretch of start-up. The analysis competes with that work and lengthens the time to the first frame. The analysis should begin only once the device exists. Start-up should log how long it actually waited for the analysis to cover the start time, so the cost of that wait can be seen and tuned.

Today Engine::create reads the scene, starts the image preparation, and then immediately calls start_music_analysis with the start time taken from music.start. A non-empty error is fatal. The resulting pointer goes into the private constructor, which moves it into music_analysis. That member is declared before gpu and kit, so it is initialised before the device and kit. After the constructor the code waits for the GPU queue and then calls wait_around(start_seconds). It logs only that the analysis is ready, not how long the wait took.

The cause is simple ordering. Once started, the analysis worker runs through load_music and through GpuContext construction and RenderKit creation. Device creation is heavy on the CPU, and a decoding and analysing thread only slows it. Because the later wait_around blocks anyway until a second either side of the start is covered, starting the analysis early buys little. If it makes the device step slower, the whole start-up is slower.

One option keeps the call in create() and moves it past the constructor. But the Renderer is built inside the constructor's initialiser list and probably needs music_analysis to exist when it is made. The analysis therefore has to be created inside the initialiser list, after gpu and kit and before renderer. That means passing start_seconds into the constructor instead of the pointer. It also means reordering the members so that music_analysis is declared after gpu and kit, because initialisation follows declaration order, not the order of the initialiser list. The header comment on destruction order then has to change: the renderer goes first, then the music analysis it reads, then the kit, the GPU context and the rest. I'll update the file's opening comment too, so it says the analysis starts once the device is made.

The error-to-fatal pattern would need a lambda to sit inline in a member initialiser, so I'll wrap it in a small free function, start_analysis_or_fatal. It takes the assets, the scene and the start seconds, runs start_music_analysis, and calls fatal on a non-empty error. It reads scene, which must already be initialised. It is, because scene is declared before gpu and kit, and the new position of music_analysis keeps that true. The function returns null for scenes that do not list "music", as before, so the null check in create() stays unchanged. The start_seconds computation moves down next to the constructor call, where create() still needs it for wait_around.

For visibility, I'll time wait_around with Clock::now() and ms_since and add the waited milliseconds to the existing info line. Starting later probably makes this wait longer, and the number shows whether the trade pays off. The measure is total start-up against the wait.

A test, or at least a manual check, should pin down a few things. A scene without the music input still gets a null music_analysis and no wait log. A scene with the input still gets an analysis covering the start time before create() returns. An analysis error is still fatal, now raised after the device exists. Destruction must tear down the renderer before the analysis it reads, and the analysis before the kit and device. Authoring reloads that create the analysis later are a separate path, and they still need a look to confirm they don't rely on the old member order.